When Glimora Pro starts with a long list of large photos on the command line, the window shows up black and does not respond until every picture has been read. It does not paint its frame or the list's status, and it does not repaint when it is resized. The window should appear painted and stay responsive while the photos load: within a second it should show its frame and a readable status, and it should paint any new room it gets when made wider. An Xvfb test should pin this behaviour down so it cannot silently regress.

The behaviour I want to guarantee is visible only on a real screen, so the test belongs with the other Xvfb tests next to TemplatesAndABatchOfTheWholeToDoList. That suite already starts an XServer, launches Glimora, reads its JSON test state and takes screenshots. What it lacks is a way to ask whether a region of a screenshot was actually painted. It also has no way to learn the window's geometry. I will add a small helper that samples a QRect of a QImage at a stride and counts pure-black pixels along with the darkest and brightest channel sums. A second helper parses xdotool's getwindowgeometry --shell output into a QRect, which needs sstream.

For the input, I will generate one noisy 3000x2000 PNG with ImageMagick (plasma:fractal, resized, Gaussian noise) so it is slow to decode, then copy it to p01 through p11 to get twelve files. Generating twelve separate images would cost test time and prove nothing more.

The first check runs inside a one-second budget measured from the moment findWindows sees "GLIMORA PRO". I poll the state until it reports activated and has a statusBox place. Then I screenshot and look at the whole frame: fewer than one in twenty samples may be black. The status box must have no black pixel at all, and its brightness spread must exceed 120, so I know text is drawn on it rather than a flat fill. After that I assert twelve entries and that thumbnailsLoading is still true. Without that last assertion, a build that decodes everything before painting could pass on a fast machine, and the test would prove nothing about loading in the background.

The second check widens the window by 150 pixels with xdotool windowsize. Within a second, the geometry must report the new width and the added strip to the right of the old frame must be mostly non-black. This covers the case where the first frame paints but the event loop then stalls behind the decoder, because a stalled loop leaves the new strip unpainted. Each loop iteration takes a fresh screenshot, so the loop does not need an explicit sleep.

Finally I wait for thumbnailsLoading to become false and for processRuns to reach at least 1. Then I take a last screenshot, terminate, and print the paths of the three images.

One thing outside the test matters. The test reads thumbnailsLoading from the state, and waitForState has to see it change. TmainWindowForm::thumbnailsLoadingChanged updates the status box and the busy cursor but does not call scheduleTestState, so the state can stay stale. I will add that call at the end of the handler. Whether the app really decodes off the GUI thread is a separate question the test exposes, and that side still needs a look.

On edge cases: the window id from findWindows may contain several lines, so I keep only the first. Until the window appears, the waiting loop asserts on every pass that the process is still running, so a crash fails fast with the error output rather than hanging. The screen is 1920x1080, so the wider window still fits on screen. lookAt intersects its rectangle with the shot, and both checks require a nonzero sample count so an empty area cannot pass.